The fault-injection sweep tests take too long, and the sampled build is slow too. I want each sweep to try roughly half as many fault points. The sampled mode should be able to skip the discovery-phase requests entirely, so the suite stays quick while still cycling through the cases.

Today requestsToTry spreads tries.discovery picks over the discovery requests and tries.own picks over the rest. The Tries presets kOnce and kForGood set those counts. The full run uses {30, 2} and {10, 1}, and the sampled build uses {6, 1} and {2, 1}. To cut the cost I halve the full counts to {15, 1} and {5, 1}. For the sampled build I want {3, 0} and {1, 0}, which means no discovery requests at all. That breaks the current code, because discovery / tries.discovery would divide by zero. So I guard the discovery loop with tries.discovery > 0 rather than clamping it to 1, since zero has to mean "none". The own loop still computes its step from tries.own, so every preset must keep own at least 1, and all the ones I'm setting do.

The listing read-fault test under QV_SWEEP_SAMPLED drops to one kind per listing in the same spirit. A test should pin down that zero discovery tries yields only indices above discovery. It should also check that offset still rotates the picks, and that a preset with one own try gives exactly one own request.